Routing hard-codes its three strategies: LowestLatency, HighestFidelity and HighestSuccess. Each has its own scoring rule, its own tie rule and its own runtime caveat, and these are spelled out by name in the search code, in the header comments, in the admission fallback and in the benchmarks. Adding a strategy, or changing how one scores, means editing all of these places by hand. What is wanted is one place that says how each strategy scores and which score wins. Everything else should follow from it, so strategies stay consistent.

In this header, the doc for search_routes lists the tie behaviour strategy by strategy: LowestLatency keeps the earlier of equal scores, and the others take the later. RouteSearchEstimate ties `exponential` and `likely_long` to HighestSuccess by name, and the node threshold is called kLongSuccessNodes. Behind that, the search code has three hand-written rule structs. Latency is a least sum, fidelity a greatest product, and success a greatest sum. So the strategy set is hard-coded, and the header describes it in the same hard-coded way.

The new strategies table describes each entry by its combination (sum or product) and its goal (least or greatest). Given that, the search can take a ScoreRule parameterised on both and dispatch through the table. The header then has to stop naming strategies. The search_routes comment should just point to the strategy's entry. The estimate's doc should state the real cause: a greatest sum is a longest-path problem, which is why HighestSuccess was exponential. likely_long then applies to any exponential bounded search over the node threshold. I rename kLongSuccessNodes to kLongBoundedNodes and keep the value at 36, and kLongLog2Paths stays 25. Any caller of the old constant needs updating, so the estimate code and any tests or UI that read it still need a look.

Ties must keep working as they do now. A least goal replaces only on a strictly better score, so a NaN comparison keeps the earlier path. A greatest goal replaces unless the best is strictly greater, so a NaN comparison takes the later path. Tests should pin down three things. Each existing strategy still picks the same route, including on ties between parallel links. The estimate flags a greatest-sum strategy as exponential. And likely_long switches just above 36 nodes.